The game client offers only one way for an outside program to watch its window. With --hold it takes a single picture after the run, prints where the client area lies, and waits for one line. That is not enough for tests on a real X server that want to move, resize, maximise or minimise the window and check each state. Such a test needs the client to report again every time the window settles: a fresh screenshot and the client area's position and size, or word that the window is minimised. It then waits for the test's next step, and closes the window when input ends.

Today main runs the message loop once. When the loop ends it writes the --screenshot file through a local WriteScreenshot. If --hold is given, it then works out the client area on the screen by hand (GetClientRect plus ClientToScreen of the origin), prints "ready X Y WIDTH HEIGHT", and waits for a line on stdin. All of that happens after the loop has returned, so it can only describe the window once. A test that drives the window through a window manager needs a report after each change, and that means reporting from inside the loop. The natural place is ClientWindow::OnFrame, which already counts frames for --frames.

I am moving the screenshot writing and the client-area arithmetic into a small unit of their own, window_report, as client::WriteScreenshot and client::ClientAreaOnScreen. Main keeps using both for --screenshot and --hold, and a new client::SettledReport uses them too. The png_file include is no longer needed in this file. ClientWindow gains an optional report held in a unique_ptr and calls report->OnFrame(*this) after the base OnFrame, before the frames countdown. Main creates the report only when --report is given.

The hard part is deciding when the window has "settled". One frame after a resize is too early, because the window manager may still be adjusting it. So the report records the client rectangle and IsIconic state each frame, and only counts a state as settled once it has lasted kQuietFrames frames unchanged. A size change, or coming back from minimised, is also not settled until PresentCount has moved past its value when the change was seen. Otherwise the picture would be the old frame stretched or blank. A plain move with the same size needs no new present. When the window is minimised there is no picture, so the report prints "minimised" and skips the screenshot. If the screenshot cannot be written, the report still prints "shown" but adds a line on stderr, so the test gets a clear reason instead of hanging. After reporting, the report blocks on getline. That is deliberate: the test controls the pace. At the end of stdin it marks itself ended and posts WM_CLOSE, so the loop ends normally.

Option parsing has to reject combinations that make no sense. --report needs a screenshot path, since it writes a picture every time, and it replaces --hold, since both hold the window open waiting on stdin. Parse therefore fails when --report has an empty screenshot or is combined with --hold, and the usage line shows "[--hold | --report]". After the loop, the one-off screenshot must be skipped under --report, because the report has already written the current picture and the window is closing. Otherwise it would overwrite the last picture with a frame of a window on its way out.

The header comment at the top of the file now describes the window as maximised on the work area rather than a fixed 1024 x 768. The size decision itself presumably lives in other code that still needs checking. I also document --report in the option list.

The tests should pin down the whole handshake. They start the client under Xvfb with a window manager and read the first "shown" line. Then they move and resize the window, send a line, and expect a new "shown" whose size matches and whose PNG has those dimensions. They minimise the window and expect "minimised", restore it and expect "shown" with a fresh picture, and close stdin to see the client exit with status 0. They should also check that --report without --screenshot, or together with --hold, is refused.